The result calculations of the analysis project take an "add" flag that decides whether the result goes into the project tree or comes back as a loose raw pointer for the caller to own. Callers pass 1 almost everywhere, and the loose case has two faults. Nothing makes clear who must delete the object. Solving an energy result without adding it still throws the old result out of the tree. The SPL call can hand back either a stored function or a fresh one from the same call. I want every calculation to give unambiguous ownership and to leave the tree alone unless the caller asks for the result to be stored.

Right now CalcEnergyResult(table, add, force) finds any existing result set, solves a new one, and deletes the existing child before it looks at add. With add other than 1 it returns result.release(). The old set is then gone from the project, and the new one is a raw pointer owned by nobody in particular. That is a real defect, not only a style problem. The response functions work the same way through the anonymous helpers Finish and Replace: BandDriver and OrderDriver build a unique_ptr and then either replace a same-named child of the set or release it to the caller. CalcSPL is the worst case. With recalculate 0 it returns an SPL function already held by the set, and otherwise it returns a new one that, with add 0, the caller would own. One return type carries two different ownerships.

The callers I know of, RunResultCommand in the calc commands and the chain tests, always pass add 1. CalcInputPowerByName also forwards 1. So the flag exists only to support the broken path. For CalcEnergyResult I drop add and always add the result. Its other callers still need a look, but they probably pass 1 as well. The order stays the same: it deletes the existing set only after the solve succeeds and then adds the new one.

For the response functions I could just drop the flag and always store the result, as with the energy result. But computing and storing are separate concerns, and the functions are useful as pure computations. Instead each one returns a std::unique_ptr and touches nothing in the tree. BandDriver and OrderDriver return func directly. The replacing step moves out of the anonymous namespace into a static template AddResult on the project class. It takes a CMElement* set and a unique_ptr. It deletes a child found by FindOne(result->GetName(), 1, 1), adds the new one, and returns the stored pointer. A null set or null result gives null, so a caller can wrap a failed calculation directly, as in project.AddResult(set, project.CalcSPL(set, name)), without checking twice. When the calculation fails, nothing in the tree changes.

CalcSPL loses recalculate. Finding a stored SPL function becomes a separate const FindSPL that returns a non-owning pointer or null, so each function has one ownership. CalcSPLOT keeps recalculate, because its meaning is internal: with 0 it reuses the SPL functions the order's sets already hold. Inside, it should probably call FindSPL first and then fall back to a computed CalcSPL. That part needs a look. If CalcSPLOT used to add the per-order SPL functions to the sets, I have to decide whether it still stores them. CreateSPLsFolder(add) follows the same pattern: it becomes a static factory that returns unique_ptr, and whoever builds the SPL table adds the folder to the project itself.

Beyond RunResultCommand and the tests, every call site of these functions has to change. Anything that passed add 0 has to stop deleting a raw pointer and just keep the unique_ptr. Code that relied on CalcSPL's reuse has to call FindSPL instead.

A test should pin down four things. First, that a calculation on its own leaves the set's child count unchanged. Second, that AddResult with a same-named result replaces the old child and does not add a second one. Third, that AddResult returns null for a null result or a null set. Fourth, that FindSPL gives null before an SPL is stored and the stored function afterwards. The existing chain tests already check the energy result by its new two-argument call and the four RPM results through AddResult.